In the fade picture test, the small table of test cases (a name and a fade value) is spread over four lines, which is more vertical space than such a tiny local table needs. Collapse it to a single line so the test reads compactly. Behaviour should not change.

The test FadeCoversTheSceneNotAtAllHalfWayAndWhollyInTheFadeColour builds a lit scene. It then walks an array of anonymous structs, each holding a name and a fade value: "fade_0" at 0.0, "fade_0_5" at 0.5 and "fade_1" at 1.0. For each case it submits the scene and calls ExpectFrameMatches with the name, a fixed orange fade colour and the fade value. Right now the struct declaration takes three lines before the initialiser. That is just layout, probably left over from the formatter, and it makes the setup look heavier than it is.

I'll write the struct type and its initialiser on one line and keep the same field names, values and order. The loop body and the reference image names stay as they are, so no expected frame files need to change. I could have moved the cases into a named type or a parameterised test. That would be more churn than a formatting tidy needs. The existing assertions already cover this test, and since behaviour stays the same, no new test is needed.